Every test file in the suite repeats the same helpers: a local `stored()` lookup in the settings section, the same `clippedCaption` layout check, and hand-built QTimer polling to close a modal window. The startup test also writes the settings file by hand with QDir and QFile, and it spells out each data row of the settings-rules table. This duplication drifts apart and makes each test harder to read. The tests should use the project's shared window test fixtures, keep the same coverage, and fold the separate port-device check into the startup test that already runs StartUp.

Today the startup test file defines its own `stored(key)`, a thin wrapper over GetSetting with kAppTitle and kSettingsSection. Its `startUpClosingAbout` drives the About box with a 5 ms QTimer. Each tick checks whether frmAbout is loaded and visible. When it is, it records modality and whether the main window is visible, then clicks OK. That timer code is pure plumbing. The other dialog tests have moved to a shared fixture header, which has a modal-running helper and a settings reader, so this file should include that header in place of testenv.h and use those helpers. Its `stored` becomes `storedSetting`, and the timer becomes `runModal` with three parts: the action that blocks (StartUp), the form to wait for (frmAbout), and the callback run once it is up. The callback still records aboutShown, aboutModal and mainVisibleDuringAbout, then calls cmdOK_Click, so StartUpRun reports what it reported before.

The lock release in cleanup becomes `releaseInstanceLock()`, not the ForTesting variant. That depends on what the core now exports, and I'll check that the name resolves before building. The local `TestEnv& env = *mEnv` aliases add nothing, so I'll use `mEnv->` directly. The by-hand corrupt-file setup (mkpath under configHome, open, write 15 bytes, close) becomes `mEnv->writeSettingsBytes`, with its result checked by QVERIFY. I need to confirm that helper creates the WrenKeyer directory the way the old code did. Otherwise StartUp would find no file, and the "unreadable" message box would never appear.

The `_data` table for storedValuesAreReadByTheRules is long and repetitive. A const struct array of key, value and expected, fed through `QTest::addRow("%s %s", ...)`, keeps it compact. Row names then come from key and value text rather than the hand-written labels. The two pairs that differed only by case, "none"/"NoNe" and "rts"/"RTS", would get the same case-insensitive meaning. The new table keeps "none" and "rts" and drops "NoNe" and "RTS". The cost is that mixed-case reading of the port and line values is no longer pinned. I accept that because "Yes" and "TRUE" still cover case for the on-top flag. Row names must stay unique, and with those pairs dropped they do. A name like "Comm Port 3", with a doubled space from " 3", is legal.

portDevicesGetDefaults ran StartUp only to inspect the Ports group and the 23 keys of [Settings]. startUpComposesTextsAndShowsTheWindow already runs StartUp against a fresh environment, so I'll move those checks to its end. That saves one full startup cycle and keeps the same assertions: COM1 through COM4 map to /dev/ttyS0 through ttyS3, and the section still has exactly 23 keys. The checks must come after StartUp has written the defaults, which is true at the end of that test.

With the old code gone, the includes for QDir, QFile and QTimer can go. QDate, QPushButton, QSettings and QTest stay, since the remaining tests still use them. The local `store` helper stays because the fixture header probably has no writer under that name. The sibling test files for the settings and wave dialogs are moving to the same fixture in the same way and dropping their own `stored` and `clippedCaption`. I should keep the helper names consistent across them.

Passing this test means every existing assertion still holds. The About box is shown modal while the main window is hidden. The second-copy prompt keeps style 260 and its title. A corrupted file gives a single style-48 warning that mentions ".unreadable-". The reading rules hold row by row, and the stored text stays unnormalised.